HashValue::ForEach hands each field and value to its callback as const std::string&. That ties callers to the hash keeping whole std::string objects and keeps it from changing how it stores entries. Every visitor, including CopyOf here, needs to take both arguments as std::string_view so the hash can change how it stores entries without breaking callers.

CopyOf builds a ValueCopy for each value kind. For a HashValue it reserves Len() slots and, in its ForEach callback, emplaces each field/value pair into copy.fields. That callback takes both as const std::string&, so once ForEach passes string_views, the lambda no longer fits the new call shape. The sorted-set branch just below already takes std::string_view members, and I am giving the hash the same shape.

The fix is to change the lambda's parameters to std::string_view. emplace_back then builds each owned pair from the views, so the copy still owns its bytes and does not depend on the hash's storage staying alive. I believe copy.fields holds std::string pairs, since it is filled from std::string today, but I still need to check that each element constructs from two string_views. The other ForEach callers need the same change. The hash's own tests should confirm that a walk visits every field exactly once, including after deletes.